The spectrum analyser's curve reads a single rounded bin per display point. Towards the top of the range, where bins are denser than points, a tone lying between two points' bins can drop out or read well below its true level. At sample rates below twice the top display frequency, the top bin is clamped to the last bin of the transform. That stretches the mapping, so points no longer sit at their own frequencies. Every point should sit on the bin of its own frequency, and a pure tone should keep its level wherever it falls.

Today `analyse` computes a rounded `BinRange` with `computeBinRange` and passes it into `buildCurve`. For each point, `buildCurve` calls `getPointBin` to pick one bin by linear interpolation between the end bins, then reads `magnitudes[bin]`. A point whose bin equals the previous point's only copies the level into `displayLevels` and adds nothing to the path. Two things go wrong. First, a point only samples its own bin. When several bins lie between neighbouring points, energy in the skipped bins never reaches the curve, so a tone's height depends on where it lands. Second, `computeBinRange` bounds the top bin to `fftSize / 2`. Once the sample rate drops below twice `maxFrequency`, the end bins no longer match the end frequencies, and every point slides off its frequency.

My fix has two parts. The end bins become exact, unrounded positions, fftSize·f/sampleRate. They are no longer clamped to the data and are only bounded to stay a valid int. Each point then owns a span of bins running from halfway to the previous point to halfway to the next, and it shows the loudest bin in that span. I take the peak rather than the mean because a mean would dilute a lone sine, and the curve must show a full-scale sine centred on a bin at -6.02 dB, as it does now. Resampling the magnitudes would also smear a tone.

Working out spans for every frame would waste the analysis thread, and they only change with the FFT size and sample rate. So I store them in `pointBins` and remap only when the exact bins or `fftSize / 2` differ from the cached `mappedBins` / `mappedHighestBin`. `buildCurve` now takes the frame's sample rate rather than a prebuilt range. That way the frame's bin range and the mapping both come from the same rate. `initialisePoints` resizes `pointBins` and sets `mappedHighestBin` to -1, which forces a remap after the point count changes.

Edge cases. The skip test for points that share a bin moves to the mapping's `startsBin` flag, so `prevBin` goes away. A point above the data gets an empty span (firstBin > lastBin) and should read the floor. A zero, negative or non-finite rate gives zero end bins. `frameBins` is still set, from `computeBinRange`, but its top bin can now exceed `fftSize / 2`, so anything that indexes magnitudes with it probably needs a look. The snapshot curve needs the same mapping and span peak, with the span capped to the stored mean's size, so that recorded curves match the live one.

Tests should cover several cases. A sine placed between two points' bins near the top should read the same level as one on a point's bin. A full-scale bin-centred sine should read -6.02 dB. At a rate below twice `maxFrequency`, each point's bin should match its own frequency, and points past Nyquist should read the floor. Spans of neighbouring points should never take another point's own bin. Changing the FFT size or rate should trigger a remap.